The source is not formatted consistently. Some files put single-statement loop and if bodies on the same line as the header, and others break them onto their own line. Some lines and comments run past the column limit the rest of the code keeps to. One-line function bodies and hand-wrapped initializer lists are also laid out in different ways. I want the whole tree, including the tests, brought to one layout. Nothing should change in behaviour. This keeps later diffs small and means nobody has to argue about style in review.

The code and tests currently mix layouts. In the rule-set tests, `for (int row : {1, 2})` puts its `EXPECT_EQ` on the same line as the loop header. The `cases` table in `ExceptionPictureCell` is packed several entries per line and wrapped by hand. The `KnownListTest` expectation splits its vector literal in the middle of the list. The production files have the same problems. In the table code and the screening pass, one-line bodies sit after their `for` and `if` headers, and the `if`/`else` pairs in `escapeCell` and `unescapeCell` are written inline. Accessors like `columnsOf`, `tablePath`, `saveKnownList` and `takeProblems` are one-liners. Comments in `RuleTable` and `ScreeningPass`, and the `apply` lambda in `screen`, run past the width limit. The trailing comments on the `ScreeningPass` members are also misaligned.

I am treating this as one mechanical pass across every file. Fixing only the lines that bother me would leave the tree inconsistent and let it drift again. The rules are: a loop body always goes on its own line, and so does a branch body unless the branch is short and has no else; a function body always goes on its own line, and lines wrap at the column limit. When an initializer list no longer fits on one line, it goes one element per line. When a call is too long, its argument list breaks after a comma, with the next argument aligned under the first. Guard clauses such as `if (count < 0) throw ...` and `if (index >= 0) return ...` stay on one line, which matches how they already read. The edit must not touch any token apart from whitespace and line breaks, and that includes comment text, which only gets rewrapped.

Since behaviour must not change, no new test is needed. The existing suite is the check, with special attention to `FiveColumnExceptionFileGainsPictureColumns`, `ExceptionPictureCell` and `SortedIgnoringCaseWithDuplicatesAndNoBlanks`, whose bodies get reflowed. Every case in the `cases` table, from `{"", 3}` through `{"abc", std::nullopt}`, must survive with its values unchanged.